Reading a Java suite's icon for the facts line costs more than it should. Today the bytes go to Qt with no hint of their format, so every image plug-in gets loaded just to ask whether it recognises them, even though the phones' suites nearly always carry PNG icons. Nothing bounds how large an image the icon file may claim to be, either. A PNG icon should be read directly as PNG, other formats should still be recognised, and any icon should be refused when its decoded image would exceed a modest size.

In `JavaFacts::ask`, the icon comes from `QImage::fromData` on `f.icon`, with the size cast to `int`. That call gives Qt no format, so Qt works the format out itself. On the way it loads each image plug-in to ask whether it knows the bytes. Nothing on that path sets an allocation limit of our own, so how much memory a header's width and height may demand depends only on Qt's default. An icon only fills a 20×20 slot at the foot of the thumbnail pane, so it has no need of a large image.

I'll build a `QImageReader` over a `QBuffer` that wraps the string with `QByteArray::fromRawData`, which avoids copying the bytes. `fromRawData` doesn't own the data, but `f.icon` outlives the read, and `read()` returns an image that owns its pixels. When the bytes start with the PNG signature, I name the format "png" and also turn off auto-detection. Otherwise Qt still loads the plug-ins to ask about "png". Anything else keeps auto-detection, so other formats behave as before. For the cap, `setAllocationLimit` takes MiB. 16 MiB is 2,048 × 2,048 pixels at 4 bytes each, which is plenty for a line icon. An icon over the limit comes back as a null `QImage`, just like bytes that fail to decode. So `answer.icon` stays null, and the rest of the answer should be built the same way. The size also moves from `int` to `qsizetype`.

Tests should pin down three cases. A small PNG icon still decodes. A PNG whose header claims dimensions past the limit gives a null image rather than a large allocation. A valid non-PNG icon, such as a GIF where that plug-in exists, still decodes through auto-detection. Bytes that are mere garbage should also give a null icon without ending the facts answer.